The View menu offers no way to bring the whole fractal back into sight once it is panned off or zoomed too far, and zooming needs the mouse wheel. I want a Fit Fractal command that frames the fractal and the pattern, plus keyboard-reachable Zoom In and Zoom Out commands.

Today the view header declares command ids up to ID_FILE_EXPORT, and zooming only happens through the wheel at the pointer. I'll add three ids, ID_VIEW_FIT_FRACTAL, ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT, and two public methods on the view. FitFractal returns bool, since with no document or nothing to frame the caller should know nothing changed. ZoomAboutCentre takes a notch count of 1 or -1 so it reuses the transform's existing ZoomAt step rather than a separate zoom factor, and it zooms about the transform's origin. The bounds arithmetic belongs in FitViewToFractal next to FitBoxToView, not in the widget. It takes the iteration count and the canvas size, so I refresh the canvas size first.

After either command, what lies under the pointer has moved. I flag a hit refresh and re-request the cursor before redrawing. The frame needs menu entries and prompt strings, and OnCommand needs to route the ids. Tests should pin the View menu order and shortcuts. They should also check that an empty pattern leaves the transform untouched.